The library can now read PNG files, but the hostile-file test table only covers TGA, P6 and P3. A truncated PNG, a corrupted CRC, a header that declares a huge image over a few bytes of data, a zlib bomb, or palette indices past the palette all go untested. For each of these we need to pin down the exact result and message, show that no file handle or heap byte is left behind, and show that peak heap stays bounded. Each case should be tested from a file, through a pipe and from memory, as the other formats are.

The hostile table runs each case twice. HostileFile calls read_tga or read_ppm and checks the shared last_error buffer. HostileBytes calls decode_tga or decode_ppm with a PixpenError. Reader has only tga and ppm. The header now says read_image recognises PNG by its signature instead of refusing it, and decode_png exists. So PNG files reach a real decoder that none of these adversarial cases exercise. I add Reader::png and route it through read_image and decode_image rather than decode_png. Files meet PNG by detection, and that path is the one users take.

Going through detection has consequences I have to encode honestly. For prefixes of a valid PNG fed through add_prefixes, an empty file and a file cut inside the signature after its first byte are "Unrecognised image format". A one-byte prefix falls to the TGA reader, so it says "Unable to read TGA header". A cut inside IEND's CRC still reads, because IEND carries nothing to check. Everything else should say "PNG data ends early". Messages also come from a different place. read_image reports through its PixpenError, so for PNG I compare png_error.message and assert that get_last_error() is unchanged. The other readers keep using last_error.

To build PNGs by hand I use zlib directly: crc32 for chunk CRCs and compress for IDAT. All of that sits behind PIXPEN_HOSTILE_PNG, so builds without zlib or libspng still run the rest of the table. For flipped CRCs I build one file with a tEXt chunk and walk the chunks, flipping the last CRC byte of each. Critical chunks give "PNG critical chunk has a bad CRC". The ancillary tEXt is skipped and the image reads. My chunk walk takes only the low length byte, which is fine because every chunk in that file is under 256 bytes.

For the size cases, a giant IHDR over tiny data must be refused before allocation. On 64-bit that shows up as a short read. On 32-bit it is "Image dimensions too large", so I choose the message from sizeof(std::size_t). INT_MAX by 1 RGBA and 65536 squared are beyond what libspng decodes. The zlib bomb puts 8 MiB of zeros behind a 16×16 grey header and must read as that image, inflated no further. The remaining cases are an unknown critical chunk, IDAT that is not zlib, IDAT one row short, filter type 5, a palette image without PLTE, indices past the palette (read as black), and 16-bit samples keeping their high byte. A round trip of pixpen's own encoding anchors the table to the writer.

The big-file section gets a 300×200 PNG from own_png, plus the same file missing its last 5 bytes. The existing loop then also runs each big case through a pipe, where the reader cannot see the end coming.

The memory bound needs one adjustment. libspng keeps a context, an inflate window and row buffers, which is a fixed cost regardless of file size. So I add a kPngOverhead of 160 KiB to the file bound and to the memory bound, for PNG only. The TGA and PPM limits stay as they are, and the zero-live-bytes and descriptor checks apply unchanged.